The OBJ read benchmark only times our reader against tinyobjloader on one torus and reports bytes per second plus a bare triangle count. It does not tell us whether we meet our goals: matching or beating tinyobjloader's throughput, loading our binary cv3 format at least three times faster than OBJ, using no more than about 1.3 times tinyobjloader's peak memory, and keeping time per triangle roughly flat as meshes grow. I want one run to measure all of this, including cv3 save and load, and to end with a short summary of the figures and ratios against those goals.

Today the benchmark makes one torus OBJ per run through a single static path in `TorusFile`, times `ReadOurs`, the tinyobjloader parse and the OBJ writer, and sets bytes processed plus a `triangles` counter that is just the face count of the last iteration, not a rate. Nothing touches cv3, nothing varies the mesh size, and nothing measures memory. Comparing us to the peer means reading two rows of console output and dividing by hand.

For scaling I want `BM_ObjRead` to take an argument that divides the triangle count, so 16, 4 and 1 give 1/16, 1/4 and the full torus. Because triangles grow with the square of the side, the side shrinks by the rounded square root of the argument. That means the torus file can no longer be a single static: I'll key the made files by side in a map, and register one atexit handler that removes every file made, instead of one per file. The old no-argument `TorusFile` stays as a thin wrapper over the full side, so the tinyobjloader benchmark and the writer keep working unchanged. With `CORVANE_BENCH_SMALL` the side is 32, so the scaling runs use sides 8 and 16. That is tiny, but the small mode is only meant as a smoke test.

For cv3 I'll add a save benchmark that writes the scene our OBJ reader produced, and a load benchmark that reads a cv3 file made once from that scene and removed at exit. Every benchmark should report the same units, so a shared recorder sets bytes processed, adds a `triangles/s` rate counter, and stores bytes and triangles under a short key. Getting seconds per iteration inside the benchmark body is awkward, so a custom `ConsoleReporter` fills in seconds from each run's adjusted real time, converted by its time unit. It maps benchmark names to keys, matching `BM_ObjRead/` with the slash so the tinyobjloader benchmark is not mistaken for one of ours.

Peak memory is the hard part. `ru_maxrss` is a high-water mark for the whole process, so measuring in-process after several loads says nothing about any one of them. Instead the program re-executes itself with `--peak <what> <path>`, found through `/proc/self/exe` and started with `posix_spawn`. The child does one load and exits, and the parent reads the child's `ru_maxrss` from `wait4`. That makes `main` hand-written: it must check for `--peak` before `benchmark::Initialize` sees the arguments. There is a further trap. Linux keeps the peak resident size across exec, so a child spawned while the parent holds a big scene would report the parent's size. So all peaks are measured before any benchmark runs. Making the cv3 file for the cv3 peak is also done in a child, so the parent never loads the scene at that stage. A failed spawn or a nonzero exit yields -1. All of this assumes Linux, where `ru_maxrss` is in kilobytes.

The summary prints MB/s, triangles/s and peak for each load, then the ratios against the goals: tinyobjloader time over ours, our OBJ time over cv3 load time, our peak over the peer's, and the slowest over the fastest nanoseconds per triangle across the three sizes. A line or ratio is skipped when its inputs are missing, for example when a benchmark is filtered out or tinyobjloader is not built in. `LoadOnce` only offers tinyobj under `CORVANE_HAVE_TINYOBJLOADER`.

To check it, I'll run it and confirm four things. The three `BM_ObjRead` rows should report face counts near 1/16 and 1/4 of the full torus. The cv3 load should return the same face count as the OBJ load. Each `--peak` child should exit 0. The peaks should be plausible values, not inflated to the parent's size.